In the sensor request window, which asks for the end time of logging before a download, pressing Escape or closing the window still counts as an answer. The proposed time is usually already in the box, so the download goes ahead. A user who backs out with Escape or the window's close button should get no download, the same as when the time box is empty.

At the moment, keyPressEvent treats Return, Enter and Escape the same way, and all three call answer(). closeEvent ignores the close event and also calls answer(). request() then reads the trimmed time text and returns nothing only when it is empty. The box already holds a proposed time, so Escape or closing the window gives back a full FlashRequest. The only way to cancel today is to clear the box first, which nobody would think to do. I will keep a cancelled_ flag, reset it to false in request() before show(), and add a cancel() that sets it and hides the window. In request mode, Escape and closeEvent will call cancel(). request() will return nullopt when the time is empty or cancelled_ is set. I could clear the text box on cancel instead, but that hides the intent behind a side effect on the widget. The explicit flag is clearer. Outside request mode, both keys and closing keep calling answer(), so plain sensor-info use does not change.

The header comment on request() needs updating, and cancel() and cancelled_ need declaring. The test should press Escape with the proposed time still in the box and expect no value, then do the same with close(). It should also check that Return still answers with the clamped average.